The entry-point test that checks the helper ignores a bad `--parent-pid` value does not prove much. Its values ("-5", "0x1A") name processes that almost certainly do not exist, so a helper that wrongly parsed them as numbers would still open at once and the test would pass. The test should fail if any malformed pid text is taken as a real, running process. It should also cover digits followed by letters. The isolated child environment and the wait-for-file polling are also copied between helper tests and should be written once.

Today `invalidParentPidDoesNotWait` starts the helper with `--crash-id` and one of "0", "-5", "0x1A" or "abc" as the parent pid, then waits up to 10000 ms for `state.json` to appear. The helper only holds its window back while the parent is alive. So the test passes in two cases: when the helper rejects the text, and when it misreads "-5" as 5 or "0x1A" as 26 and finds no live process with that id. The second case is a bug the test is meant to catch, and it goes unnoticed. A started but never read `QElapsedTimer` also sits in the body.

My fix is to make every malformed form point at a process that is really running. Before the helper starts, I launch the test tool with `QL_TEST_TOOL_MODE=sleep` and take its `processId()`. The data rows become patterns: "-%1", "0x%2" with the hex pid, a new "%1abc" row for trailing letters, and "0" and "abc" unchanged. If any of these were read as the live pid, the helper would wait, which the comment puts at 15 seconds, and the 10000 ms wait for `state.json` would run out. I considered a fixed well-known pid such as 1. I rejected it because it is platform-specific and says nothing about "0x" or trailing-letter parsing. A sleeping child under my own control works everywhere the tool builds.

Cleanup order matters. If I verify straight after the wait, a failure returns early and leaves the sleeper running until the `QProcess` destructor kills it. So I store the result in `presented`, kill and reap both the helper and the sleeper, and only then call `QVERIFY2` with the pid text as the message, so a failure names the form that slipped through. Replacing "%1" and "%2" on a copy leaves rows without placeholders as they are. The "0" row is unaffected by the live pid and stays as a plain zero check.

The other change is de-duplication. `helperEnvironment` and `waitForFile` repeat logic that `HelperRunTest::decodesInTheBackground` also writes inline. I am moving both into the test support namespace as `isolatedProcessEnvironment(home)` and `waitUntil(condition, timeoutMs)`. The environment helper sets HOME, the XDG config, data, cache and state folders under `home`, and the offscreen platform. That means this test now also gets `XDG_STATE_HOME`, as the decode test already did. `waitUntil` checks the condition once more after the deadline before returning. The old loop returned false without that final look, so a file written just at the deadline now counts. The support header needs `<functional>` and `QProcessEnvironment`, and the support source needs `QElapsedTimer`. The decode test's wait loop becomes a `waitUntil` call on "status reached or helper no longer running", keeping its 20000 ms limit.

What the test should pin down is this: for each malformed pid, including ones built from a live process's id, the helper shows its window within 10 seconds. The sleeper must always be killed, pass or fail.